The seed loop's schedule carries knobs that exist only for tests: committing every batch at the end, stopping the calling thread from speculating, pausing helpers, and pointers for counting redone and taken-over seeds. They clutter the production interface. They also cover only one worst case, every batch speculated on the initial marks. The case where one thread speculates several batches, and its own earlier, not yet final regions count as used, goes untested. I want the speculation and commit logic tested directly over these conflict-heavy schedules, with the take-over test kept, and the production schedule left without test-only fields.

Today the parallel-loop test runs three modes for each thread count and batch size, except that mode 2 is skipped for batches of 1. Mode 0 is the normal schedule. Mode 1 sets `commit_at_end`, so every batch is speculated on the initial marks before any is committed, and it adds up `redone` to check that conflicts happen on every image except noise. Mode 2 sets `take_over_after` to zero, clears `caller_speculates` and sets a 20 ms `helper_pause`, so the calling thread finds a worker's batch unfinished and takes it over. It then checks through `taken_over` that this happened. All of these are fields on `SeedSchedule`, which the real detector also builds.

The speculation machinery now lives in its own single-threaded layer: an overlay of private per-pixel bits over the shared marks, records of what each seed read, and a commit step that checks those records in order. That lets me drive the worst schedules without the threaded loop. The new test computes the sequential result once. Then, for batches of 1, 7 and `kBatchSeeds`, it calls `speculate_batch` on every batch before calling `commit_batch` on any, and commits in order with a `CheckTally`. The batches are dealt round-robin to two or three overlays, so each overlay's earlier batches stay as prior marks and count as used. With "0 threads", one overlay is released before each batch, which probably leaves each batch alone on the initial marks, the old commit-at-end case. Commits go through `overlays[0]`. The test checks that the candidates are equal by memcmp, guarded for the empty vector, that `used` equals the sequential marks, and that `tally.redone()` is positive except on noise.

The take-over case needs real threads, so it stays in the parallel test. But the pause and the caller's abstention should come from a hooks object instead of schedule fields. A test subclass returns false from `caller_speculates` and sleeps 20 ms in `worker_speculated`. It records `taken_over` from `finished`, and in `caller_starts` it waits, up to a second, until `worker_claimed` has fired. Without that wait, the caller might run before any worker claims a batch. It would then commit everything itself, and `taken_over_ > 0` would fail at random. The one-second cap keeps a pool that never starts from hanging the test. The schedule gets only `take_over_after` of zero and a pointer to the hooks. Otherwise the loop keeps its default behaviour, so the plain mode now needs no hooks at all.

I considered keeping `commit_at_end` as a schedule option and adding a way to share overlays. That would add still more test-only branching to the production loop, and the conflict logic would still be tested only indirectly. Calling the speculate and commit functions directly tests exactly what the correctness argument rests on: a read that is still free and a used read that has since become used mean the seed saw the marks of its turn.

Other code has to follow. `seed_loop_parallel` must drop `commit_at_end`, `helper_pause`, `caller_speculates`, `redone` and `taken_over`, and call the hooks at the matching points. `grow_region` no longer reports `passed_over`, because the overlay records reads inside `is_free`. `BusyCaller` moves from the detector namespace into the pool, next to a helper-seat budget, so its use in `detect` changes. The test needs `<algorithm>`, `<atomic>` and `<thread>`.

The tests pin down three things. Committing in order reproduces the sequential candidates bit for bit, and the same marks, under the most conflicting schedules, including ones where a thread's prior marks count as used. Conflicts really occur, so the test is not vacuous. And with more than one thread, paused workers' batches really are taken over.